Run without "-patch", veskpatch prints that the launcher window is not built yet and exits with 64, so it can only serve as another launcher's patch worker. It should open the launcher itself for ordinary command lines and still act as the patch worker when started as one.

Today main checks only whether argc > 1 and argv[1] equals kWorkerSwitch. If it does, it hands off to RunPatchWorker. Otherwise it writes a message to stderr and returns 64. Now that a launcher entry point exists, that fallback should call RunLauncher with the same argc and argv. The program should also record its build version before it branches either way.

I'd rather not leave the raw strcmp inlined in main. The worker test moves into IsWorkerCommandLine beside the option parsing. That test also requires argc >= 3, so a bare "-patch" with nothing after it goes to the launcher path instead of the worker. I should check that this is acceptable. With the test moved, main no longer needs cstdio, cstring, or the protocol header. Tests should run real processes and pin down three things: plain invocation starts the launcher, "-patch -pid PID -channel HANDLE" still reaches the worker with its early exit codes, and a lone "-patch" is not treated as a worker.